The nft profile test still claims that a process ended on a fatal path drops the firewall allowance. It does this by making the exit handler throw a ProcessEnded out of ExitProcess. Exit no longer works by throwing, so that half of the test checks a behaviour the project no longer relies on. The test should only cover the allowance going away together with the profile.

Right now TheAllowanceGoesWithTheProfileAndWithAProcessEndedOnAFatalPath has two halves. The first creates an NftProfile inside a scope, switches it off, and checks that the ruleset matches before_ once the profile is destroyed. The second switches off a new profile, installs an exit handler that throws win32::ProcessEnded, and expects ExitProcess(1) to throw and leave the ruleset restored. The shell fixture's exit handler now records the code instead of throwing. The ProcessExit ordering test and the thread test for an ended process are being dropped, so this second half tests something the project is moving away from.

In the ufw and firewalld tests I replace that half with profile.reset() followed by a check of the state. For nft that would only repeat the first half, because the scoped block already proves that letting go of the profile restores the ruleset. So I cut the second half and rename the test to TheAllowanceGoesWithTheProfile. The test must still require two allowances while the profile is held and an unchanged ruleset after it is gone. This file's include of the process-exit header probably needs a look.